OKRA_GameMode is set, switched on and compared using the bare numbers 0, 1, 10 and 11 in the game's flow code and its tests. The proof recorder and player keep their own private copies of some of these values. A reader has to look up a comment to know what each number means, and the copies can drift apart. The modes should have one shared, named definition that every caller uses, with no change in behaviour.

Today MyGame::OnCreate sets OKRA_GameMode to 0. OnUpdate switches on 0 for MainMenu, 1 for GotoMenu, 10 for the running game and 11 for GotoGame, and once loading is over it sets OKRA_MenuPos.At(10) to -64 whenever the mode is not 0. GotoGame calls Goto(10, -1) and GotoMenu calls Goto(0, -1). The only explanation of these numbers is the comment on the extern declaration. The proof code keeps its own kModeMenu, kModeToMenu and kModeToGame constants in an anonymous namespace. Nothing checks that these copies agree with the literals in the game's own code.

I'll define the four mode constants once in the okra globals header, next to OKRA_GameMode, keeping the values 0, 1, 10 and 11. Then I'll use them everywhere. Switching to an enum class would force casts at every comparison with the plain int global and would change the type of Goto's argument. Plain int constants keep all the existing arithmetic and comparisons as they are. The proof code drops its local copies and refers to the okra:: names. The tests that expect 0, 10 or 11 should use the named modes too. Behaviour must stay the same, so the existing Flow and Menus tests, which walk menu to run and back, should pass unchanged apart from their spelling. Those tests are the real check that each literal maps to the right name.